Several places in the Python binding keep their own copies of "print the pending Python error" and "fetch, normalise and take the pending exception". These copies drift apart. The fetch copies also drop the traceback. The binding needs one shared, consistent way to do each, so that error reporting behaves the same everywhere, a SystemExit never exits the process from a printing path, and captured exceptions keep their traceback.

Today the awaitable code has `print_python_error` and the logging bridge has `print_error`, and the two are identical. Each sends a pending SystemExit to `PyErr_WriteUnraisable` so that printing cannot exit, and uses `PyErr_PrintEx(0)` for everything else. The logging bridge's `install_logging_bridge` and the argument code's `reraise_prefixed` each open-code the PyErr_Fetch and PyErr_NormalizeException steps, the former with manual reference handling. Neither attaches the traceback to the value. I am putting one `print_pending_error` and one `take_pending_exception` into this error-translation file and declaring them in its header next to `print_fault`, so every caller shares them.

`take_pending_exception` returns an empty Ref when no error is pending. It steals the normalised value, and it calls PyException_SetTraceback only when both the value and the traceback exist. It releases the type and the traceback itself. Both functions need the interpreter lock. The callers in awaitable, logging and argument parsing switch to the helpers, and the local copies go away. A test should check three things: a taken exception's `__traceback__` is set, SystemExit goes to the unraisable hook instead of exiting, and the function returns null with nothing pending.